When the server's init_connect changes a session's character set after the handshake (for example to gbk), the client keeps escaping values in the character set it announced. The server then reads the statements differently from how they were escaped: some values with multi-byte lead bytes end their quotes early, and a statement can change shape and touch other rows. This must hold on the first connection and after every reconnect. Separately, when an update, audit stamp or delete finds no record, the window still reports success. The operator should be told that the record no longer exists.

Today dbConnect looks up the server's default character set from the greeting. It calls mysql_set_character_set only when that name differs from the one the client announced. If the server's default is utf8mb4 and the client already announced utf8mb4, nothing is sent. But init_connect may have switched the session to gbk, so dbEscape keeps escaping in utf8mb4 while the server lexes in gbk. A byte such as 0xBF before a quote then takes the backslash the escaper put in front of the quote as the second half of one GBK character, and the quote closes the value. The existing comment says a reconnect keeps the setting. A reconnect, however, runs init_connect again, so the new session can drift the same way.

I will send SET NAMES unconditionally and also register it as MYSQL_INIT_COMMAND, so every reconnect reissues it after init_connect. Sending is not proof, though. I will also ask the server for @@character_set_client and @@character_set_connection and compare both with m->charset->csname. The server reports utf8 as utf8mb3, so the comparison has to treat those names as equal. If any step fails, dbConnect closes the handle and returns 0. A connection that escapes in one set for a server that parses in another is not usable.

The reconnect case needs care. With reconnection on, Connector/C would reconnect inside mysql_real_query and send the statement before I can look at the new session. So in dbExecute I will reconnect explicitly with mariadb_reconnect when net.pvio is gone, then check the session before the statement goes out. Checking on every statement would cost a round trip each time. Instead I will remember, per handle, the thread id that last passed the check. A reconnect always produces a new thread id, so a mismatch triggers a fresh check. If the check fails, dbExecute sends nothing and returns false. The header comments for dbConnect and dbExecute must say so.

For the "record gone" outcome, I will connect with CLIENT_FOUND_ROWS. Without it, an UPDATE that writes back the values already stored reports 0 affected rows, which would look the same as a missing record. I will add dbMatchedRows over mysql_affected_rows and map its (my_ulonglong)-1 failure value to 0. The editor's update, audit stamp and delete actions then need to tell apart three results: the server refused the statement, no row was found, or the change went through. In each case delete should still rerun the search so the grid reflects the table.

Some edge cases need handling. The check query's own result must be stored and freed, otherwise it would be left pending when the next statement is sent. A row with the wrong field count, or a null charset, counts as disagreement. If neither the greeting's number nor the client's charset yields a name, I fall back to latin1.

A test should set init_connect to SET NAMES gbk for a non-root account, whose sessions run it. It should send hostile values through every filter and change action and read the statements back from the general log with a GBK-aware lexer. Each statement must keep its fixed shape, and no other row may change. The test should repeat this after killing the session from the server side, so the reconnect path is covered too. It should also confirm that an update writing identical values is not reported as a gone record.